When I move, rotate, scale or drag a frame handle of a terrain piece in the scene editor, the change only lasts until the next level reset. F9 or a replay puts the piece back where it started. Editor edits should change where the level starts, so they survive resets, replays and a save read back. Changes a script makes at runtime must still be undone by a reset.

At present, BendObject::Move, ScaleXY and Rotate change only mFrame and then call Rebuild. mSavedFrame is the frame a level reset restores, and it stays as it was. The scene editor's MoveSelectedTerrain, RotateSelectedTerrain and ScaleSelectedTerrain call these same methods. DragSelectedFrameHandles calls mFrame.ApplyHandleDrag directly and then Rebuild. So every designer edit is treated like a script edit, and a reset throws it away. PlaceCentreAt already copies mFrame into mSavedFrame, but a full Assign cannot be used for editor edits. It would also commit whatever a script had done to the piece since the last reset, and that must still be undone by the next reset.

I will add a Frames choice, current-only or with-start, with current-only as the default so script callers keep their behaviour. A private templated ChangeFrames applies the same change to mFrame and, when asked, to mSavedFrame, then rebuilds. Scale and rotate must use each frame's own centre, not mFrame's, so that script offsets in mFrame stay separate. A new DragHandle method does the same for ApplyHandleDrag and returns false without rebuilding when mFrame takes no drag. The editor passes with-start everywhere. A test should drag each tool and check that mSavedFrame equals the dragged shape and that the shape holds through F9, F10, a save read back and a reset after it. It should also cover Ctrl+Z and Ctrl+Shift+Z.